The THC chart spreads values evenly by their index, not by time, so a pause in the measurement disappears and the axis does not show real time. I want the chart on a true time axis, with long pauses left visible as gaps and ticks at round minutes or hours. A report that covers two points with a break between them should show that break.

Right now DrawThcChart places each value at plot.left() plus its index times plot.width() divided by n−1. A twenty-minute pause between two measurement points is drawn as one unbroken line. The ThcData argument is passed in, but I no longer plan to use it here. I will change xOf so it maps the timestamp against the span from the first sample to the last, clamping the span to at least one second. If there is one sample, or all samples share one time, the value goes in the centre. I will split the series wherever consecutive times differ by more than three times TypicalInterval, taken from assess/timeweights.h. A run of one sample becomes a dot. Longer runs keep the per-column min/max behaviour when there are more values than dots across. For the ticks I will add TimeTickStep. It picks the smallest round step from 5 s through 12 h that gives at most eight ticks, and beyond that it keeps doubling a day until the count fits.

Callers pass the data kind today, so their calls need updating. Tests should check TimeTickStep at each boundary, for example span 44 gives 5, span 45 gives 10, and very long spans give a doubled day. They should also check that a gap just over three intervals breaks the line and one at exactly three does not. A sample report of two points with a pause between them, rendered to PDF, gives something to look at.